Choosing how to scan a source is done in three near-identical places: a whole physical disk, one partition of an image, and a whole-disk image. Each repeats the "split by partition table, or else read it whole" fallback. I want one consistent rule for all three, so they cannot drift apart.

Today `ResolveSources` has three exits, each handling this in its own way. For a whole disk it opens the drive, reads its layout and calls `AddPartitions`. For a whole-disk image it checks `layout.IsDisk()` and calls `AddPartitions` too. In both cases a successful split records `outcome.partitionTable`. Otherwise, and always for a single image partition, it pushes the source with `options_.source` as the name and an empty prefix. Those three lines appear three times. The whole-disk path also skips the `IsDisk()` check the image path makes.

I'll add one private member that takes the source and a layout and makes that decision. Callers with nothing to split pass an empty `ImageLayout{}`, as does a failed disk open. The image-partition case passes an empty layout. The image path now ignores the return code of `ReadImageLayout`, so it probably relies on `layout` staying empty when the read fails; I still need to check that. Tests should cover a disk or image with a table, which is split and names its scheme, and a wiped table, an unopenable disk, and a single partition, all of which are read whole with no `partitionTable` set.